The plugins' editors now share their loaded pictures among every open instance of one library. The first open loads them and the last close frees them. Nothing yet checks that this sharing holds when two hosts' interface threads open, idle and close the editors of two instances of the same library at the same moment. A race there would crash or corrupt drawing in real multi-instance sessions. I want a hardening test that runs this against every plugin and catches such races.

The thread-safety suite already has a test where host threads meet the audio thread in every plugin. It never puts two interface threads on the same library's editors. With pictures now reference-counted per library, the hazard is that one thread takes a picture while another lets it go. So I loop over hardening::pluginNames(), load each library once, and create two effects. Two std::threads each build their own hardening::ParentWindow and run kSessions (40) cycles on their own effect: effEditOpen, three effEditIdle calls with a 2 ms sleep after each so the first paint happens, then effEditClose. A cycle drives the count through zero and back whenever the other thread's editor is closed at that moment. Running the threads side by side makes the take-and-release overlap often.

A few edge cases. The test needs an X display, so it skips when DISPLAY is unset, since the hardening script runs it under Xvfb. If the parent window fails, the thread simply returns. Not every plugin may have an editor, so I assert the open counts only when effFlagsHasEditor is set. Then both threads must have opened all 40 sessions. Each thread writes only its own slot of the opened array, so the counts need no locking. Both effects are closed through PluginLibrary::close at the end. The test's real job is to let a race detector or crash show up.